The menu screen works out which line of a menu sits on each visible row with its own inline arithmetic, mixing 64-bit sums, a break and a continue. Any other code that needs the same row-to-line answer has to repeat that logic, and the copies can drift apart. Drawing should use one shared answer for "which line, if any, is on this row."

Today drawMenuFrame computes n itself. Rows before menu.firstSelectable map to their own index, and later rows map to menu.scroll plus the row, held in int64_t so the sum cannot overflow. It stops the whole loop at the first n at or past lineCount() and skips negative n. I want that mapping in one place, menuRowLine(menu, i), returning an int32_t line index or a negative value when the row names no line, whether past the end or because of a negative scroll. The overflow care moves into the helper.

With a single "no line" result the loop can no longer tell the two cases apart, so it skips instead of breaking. Rows count up monotonically through the scrolled part, so this should draw the same lines. It could only differ in an odd case where a fixed row runs past the end and a later scrolled row maps back into range, which probably needs a negative scroll. A test should pin the row-to-line results for fixed rows, scrolled rows, the last line, one past it, and a negative scroll. While here, I also build the run clock text in place with assign and append rather than chaining string temporaries. The text is unchanged: a space, the time, a space, then the deaths part.